Our skinned message boxes clip or garble their buttons in some languages. In right-to-left Arabic, a style that gives buttons pictures draws the text over the picture. The shortcut underline cuts through Arabic words. Buttons can also be too narrow for longer translated labels such as Japanese. The button text should show whole, in every language and direction. Separately, users cannot copy a path or address out of a box's message, and they should be able to.

The skinned_box_c constructor sets frameless dialog flags and content margins, and it does nothing to the standard buttons that QMessageBox creates. Those buttons keep whatever icon the style gives them. They are sized by the layout without regard to the translated text. In a right-to-left box the style lays the text over the icon. Arabic labels also keep their mnemonic '&', so the underline lands in the middle of connected letters.

The buttons only exist, with their final translated texts, once the box is about to appear, so I'll do the work in a showEvent override. Then I call QMessageBox::showEvent last, because it sizes the box to its buttons. For each button I clear the icon, since dropping pictures is simpler and safer than trying to fix icon placement per style. In right-to-left layout only, I strip single '&' markers. A literal "&&" has to survive, so I swap it for a placeholder character, remove the rest, and swap it back. Then I set a minimum width from the font metrics of the text with Qt::TextShowMnemonic, plus twice PM_ButtonMargin and a little slack. I keep any larger existing minimum width.

Making the message text selectable by mouse and keyboard needs one flag in the constructor. A test should show a warning box in English, Arabic and Japanese with icons forced onto the buttons. It should check that every icon is gone, that each button is at least as wide as its text, that all buttons lie inside the box, and that the text really is translated. Afterwards it should remove the installed translators.